Reading float columns with the exact float algorithm is slower than it should be. The scanner checks and accumulates every digit one byte at a time, even for short, plain values like "-12.375" or "42", which make up most real data. We want these common forms parsed noticeably faster when the field sits inside the parser's stream buffer. Every result must stay bit-for-bit the same, including which values are accepted or rejected. Fields near the end of the buffer must also work, and callers that cannot promise extra readable bytes must keep working unchanged.

Right now `scan_float` handles an optional sign, then a byte-by-byte loop that multiplies `m` by ten for each integer digit. After an optional decimal mark, the same loop runs over the fraction digits. The fast conversion runs only when the whole field was consumed, `count - 1 < 19`, `fraction <= 22` and `m` is at most 2^53. Anything else goes to `scan_float_general`. The loop is correct, but it costs a compare, a branch and a multiply-add per byte, and float columns are mostly short numbers.

The cheaper route is to load eight bytes at once and work on them as a word. Three helpers do this. One loads the bytes with the first byte in the low position, byte-swapping on big-endian targets. One counts how many leading bytes are digits: subtract 0x30 from each byte, then flag any byte that went negative or is above 9. The third converts the first k digit bytes to their value with a few shifts and multiplies. The catch is that an eight-byte load can run past the field's end. So `scan_float` takes an optional `readable` pointer, and the word path runs only when at least 16 bytes remain before it. The digit count is still limited to the field through `room`: when `room` is below 8, the byte at position `room` and everything after it is marked as a stop. Digits belonging to the next field therefore never count. The mask is shifted by `8 * room`, so a `room` of 0 marks every byte.

I load the integer part once and the fraction part once. If either window holds eight digits in a row, I go straight to `scan_float_general` instead of looping over more words. That keeps the code small, and the fast path covers up to seven integer and seven fraction digits. Plain integers of eight digits or more, and the digit-by-digit route they used to take, move to the general path. That is a cost, not a change in the result. The second load starts at most eight bytes after `p`, because k is at most 7 plus one for the mark. With 16 bytes guaranteed at the start, it still has eight readable bytes. When `readable` is null or too close, the old byte loop stays as it was.

The edge cases mostly fall out of the existing checks. An empty field, or a lone sign, gives `count` of zero, so `count - 1` wraps and the fast check fails as before. Values like "12." or ".5" give a zero-length run on one side. `digits_value` is only called for a nonzero count, and `m` stays 0 or is not scaled. With at most 14 digits, `m` cannot overflow, and the later `m <= 2^53` and `p == e` tests are unchanged. A group mark or any other trailing byte stops the run, so `p != e` and the general path decides.

The engine has to supply the bound. In `convert` it sets `readable_` to the end of the parser's stream buffer (`text_buf + text_cap`), and `convert_value` passes it for Float64 when the algorithm is Exact. It is still worth a look whether every field the engine converts really lies inside that buffer. Other callers keep the default null and lose nothing.

Tests should compare the new path with the byte loop, and with the general parser, on fields placed at every offset up to the buffer's end. They should cover integer and fraction parts of 0, 1, 7 and 8 digits, signs, a missing side around the mark, and a digit-only field followed directly by more digits in the buffer. That last case proves `room` stops at the field's end. Values at the 2^53 limit and a big-endian build, if one is available, should also be covered.